The HTTP service limits how many request-body bytes it holds in memory at once. Request heads are not part of that limit, so a client that sends a very long head and never finishes it can tie up memory outside the budget, and several such clients can do the same together. Heads past 16 KiB should count against the same in-flight budget as bodies. When the budget has no room, another long head should get a 503. Short heads should still be read and served normally. The room a long head took should come back once that head ends.

As far as I can tell, the service reads each head until its end with no shared limit, and only bodies reserve from `maxBodyBytesInFlight`. The existing tests for body budgets show the behaviour I want to match: a body beyond the budget waits or is refused, and `lingerMs` controls how long the refused connection stays open. My plan is that once a head grows past 16 KiB, it reserves a fixed head allowance from the same pool the bodies use. The test comment assumes this allowance is 64 KiB, so a 100 KiB budget fits exactly one. I prefer a single pool to a separate head cap because the memory being protected is the same memory, and two caps would let heads and bodies together exceed what the operator set. I still need to check how the reservation code hands back room when a connection closes partway through a head. Otherwise a client that disconnects mid-head would leak budget.

The test sends two 40 KiB unfinished heads. The service may read either one first, so the test must not assume an order. It waits until one of them has a complete page, checks that this one starts with `HTTP/1.1 503 `, and treats the other as the waiting one. A short HTTP/1.0 request then has to be answered with 200, which shows that short heads are still read while a long head holds its allowance. The waiting client must not have received anything at this point.

Next the waiting client finishes its head with the blank line and must get 200. After that, a third long head that includes `Connection: close` must also get 200. This last step pins down the release: if the allowance were kept after the head ended, or only given back when the connection closed, the third request would be refused and the test would catch it. The new test slot also has to be declared among the private slots next to the other budget tests.